The game-loop tick tests have grown repetitive and slow to read. The check that idle ticks begin a human's turn exactly once sits in one test. A separate test checks the opposite cases, a computer player and a finished game, with nearly the same setup. The step-sound table lists several rows that exercise the same path. The mirroring test builds the list of written sockets by hand. The suite should be trimmed so that each behaviour is pinned once and clearly, with no loss of the distinct cases that matter. The header comment should stay accurate and short.

Today idleTicksBeginAHumansTurnOnce sets up a host with one human, puts player 1 in turn with turnStarted at 0, ticks once, and expects turnStarted to become 1 and a single "1010" code to go out. It also expects both queues to stay empty and currentPlayer to stay 1. Right after it, noTurnIsBegunForAComputerPlayerOrAFinishedGame repeats the same host and human setup for player 3, or for player 1 with gameOver set. It ticks three times and expects turnStarted to stay 0 and nothing to be written. These are two halves of one rule: the tick begins a turn only for a human while the game is still on. Keeping them apart doubles the setup and hides that rule.

I'll fold them into a single data-driven test. Its rows are the human player, the computer player and the decided game, and it takes player and over as columns. The negative rows tick three times and check that turnStarted is still 0 and sockets.written is empty, then return early. The human row keeps its existing single-tick assertions unchanged. I prefer an early return to an if/else around both paths, because the positive path carries most of the checks and reads better unindented. Setting gameOver explicitly in every row matters. Otherwise the human row would inherit whatever the fixture left, and the decided-game row would no longer differ from it only by that flag.

The sound table has rows for placement by the step's armies, placement of two, move, nuke and no sound. The move and nuke rows probably go through the same lookup as the placement rows and only vary the step type and file name. I'll drop those two and keep the placement rows, which cover both the count-driven choice between helis3 and heli2, and the silent row. That keeps the distinct branches while cutting repetition. If move or nuke turn out to take their own branch in the tick, I'll need to reconsider. I'll read that code before removing them.

In the mirroring test I gather w.socket from every entry of sockets.written into a list and compare it. That loop belongs in the fake sockets. I'll compare against sockets.writtenSockets() instead, and if the support header lacks such a method, I'll add one there that returns the sockets in write order. Order has to be kept, since the expected written list is ordered and a failing socket must still show up in the right place.

The file's opening comment currently lists the flying look-ahead, hand-over, display and mirroring in a long sentence. I'll shorten it to the same topics, saying "a human's arriving armies" rather than naming helicopters and planes. After the change the merged test must still fail if a computer's or a finished game's idle tick begins a turn or writes anything. It must also still fail if a human's first tick does not begin exactly one turn with one "1010" code.